In the channel settings dialog, text in the p0 or seed field that cannot be parsed is silently ignored on accept: the old value stays, and the user gets no hint. A comma decimal like "0,1", a trailing space, or letters all look accepted but do nothing. Each field should show, while it is being edited, that its current text will be ignored, and stop showing this once the text would be taken. The same holds when the dialog reopens with kept text.

Right now accept copies the field texts into p0Text_ and seedText_. It then runs parseP0Text and parseSeedText on them, and assigns to values_ only when a value comes back. An unparsable entry is dropped silently, and the kept text comes back when the dialog reopens. Nothing in the field tells the user this will happen. A feature that marks ignored text is probably being added in a shared ui header, a markIgnoredText taking a field and a predicate. I want to hook both fields into it.

The main risk is the mark and accept drifting apart: for example, the mark treating "1e3" as bad while the seed parser takes it. So I put the parse behind two small helpers, takenP0 and takenSeed. accept uses them to decide what to store, and the mark's predicate is just has_value() on the same helper. That way both ask one function. Writing a separate validator or regex for the mark would be a second source of truth, so I am not doing that. The marking goes in the constructor, after the fields exist.

Tests should check, over inputs like "0,1", "0.1 ", "abc", "1e", "", " 7", "1e3" and "-2.5e-1", that each field is marked exactly when accept leaves its value unchanged. They should also check the tooltip text and the red frame. Another case is a kept ignored text being marked again when the dialog reopens, and Cancel, which restores the previous text, clearing the mark. Whether the mark updates on setText as well as typing depends on the mark helper, so that needs a look.